A tone table saved by the program with a phase of exactly 2 pi, then opened and saved again in a spreadsheet such as LibreOffice Calc, no longer opens. The spreadsheet keeps only 15 significant digits, so 6.283185307179586 comes back as 6.28318530717959. That is a hair above the largest allowed phase, and the reader refuses the cell. Users who edit their tables in a spreadsheet should get the same table back, and the same rendered sound. Only this one text in a phase column should be read as 2 pi. Every other value should still be checked as it is written.

Today the CSV reader takes each field as it is written. In a ';'-separated file, the decimal comma in a number cell is first turned into a point. If the cell is not empty and `ToneTable::IsCellWellFormed` rejects it, the whole read fails, and the error names the row, the column and the text as written. A phase of 2 pi is the top of the allowed range, so the full-precision text 6.283185307179586 is accepted. The 15-digit text 6.28318530717959 is larger and is refused.

The cause is outside the program: spreadsheets round to 15 significant digits by default. One option is to loosen the phase bound by some epsilon, or to round every phase. Both would quietly accept values the user never meant, and both would change what is stored for other inputs. The narrower fix is to recognise exactly the string 6.28318530717959 in a phase column (PhaseColumn(1) through PhaseColumn(kHarmonicCount)) and swap in 6.283185307179586 before the cell check. The stored table is then identical to the one the program wrote, so rendering matches bit for bit. The swap has to run after the decimal-comma step, so that "6,28318530717959" in a ';' file is caught too. The error message still quotes the written text.

Edge cases matter here. The match must be exact, so shorter roundings such as 6.2832, and the 14-digit 6.2831853071796, are still refused. I need to check that 6.2832 is actually above 2 pi. It is, since 2 pi is about 6.28319, so refusing it is the existing behaviour and not something new. The same text in a non-phase column, such as a harmonic column, must be kept exactly as written, because no other column needs this rescue. The header comment of `ParseToneTableCsv` has to describe the new rule, since it lists what gets rewritten on read.

For the parser test, I build a header and one row up to the column under test. The row puts sine.wav in the wave-file column and the value in the target column, and it covers both separators. The cases are: the first phase column, the last phase column, decimal comma, 2 pi itself, the two refused roundings, and a harmonic column. Where the read succeeds, I compare the stored CellText.

I also want an end-to-end check in the window tests. It is skipped when soffice is missing. It saves a table with a 2 pi phase and round-trips it through LibreOffice headless conversion. It then confirms the output really contains the 15-digit text, and that the table, settings and rendered WAV match the originals.